When a part is dropped onto the board, it should take its name from a proposed name, such as the last name used or a blank field that defaults to "U1". If that name is already held by a placed or deferred part, the part should get the next free name in sequence. The caller also needs the name to propose for the following part. Counting must follow decimal text: C9 becomes C10, leading zeros are dropped, and a name with no digits gets 1 appended. Long digit runs must never overflow.

Today Design can only name a part "PARTn" or "VIAn", through NameFirstFree. That function walks n from 1 until GetNamedPart finds nothing, then renames the part. When the part is listed, or held among the deferred parts, it also enters the new name in partNames_. Nothing names a part from a name the user proposed, and nothing counts a name up. I will move the rename-and-index step out into a private RenameFree so that NameFirstFree and the new naming path share it, rather than copying the deferred-list check.

The successor of a name counts up the trailing run of digits as text, not as an integer. Converting to a number would break a twenty-digit run. So I strip the run's leading zeros, but keep at least one digit. I carry nines from the right, and prepend 1 when every digit carried. U0099 becomes U100, C9 becomes C10, and twenty nines become 1 followed by twenty zeros. A name with no trailing digit gets "1" appended, so R becomes R1. Digits inside a name, as in IC7A, do not count, so IC7A becomes IC7A1. NameFromProposal starts from the proposal, or "U1" when it is blank, and advances until no part has the name. It renames the part, then returns the successor of the name it chose.

The test should cover each of these cases. It should check a run of taken names (C9 to C11 taken gives C12), and a name held only by a deferred part, which must still count as taken. It should also assert that the lookup finds the part under its new name afterwards.